Several GUI class and session field names are hard to read. Dialogs carry a "Tfrm" prefix, and fields have terse names such as Pass, devType, devLink, pfPath, devCurrentData and devData. Anyone reading the password dialog, the connection and clock dialogs, or the main window has to guess what these names mean. I want the classes and the session state they touch to have plain descriptive names. Behaviour, widget object names and the user-visible text must not change.

The password dialog class is called TfrmPassword. It wires its checkbox and buttons through member pointers such as &TfrmPassword::btnOkClick. On OK it calls isServicePassword with m_session.device().devType and the typed text. If that returns true, it sets m_session.window.Pass and serviceAccess. Either way it accepts. The header comment refers to "the session's Pass". The names follow a form-designer style. Pass and devType say little about what they hold. The same applies to devLink, pfPath and the three polling flags that the main window and the connection dialog use.

I am renaming rather than adding aliases, because keeping both sets of names would leave readers with twice the vocabulary. The class becomes PasswordDialog. Pass becomes passwordAccepted and devType becomes model, and the same pass covers the main window, the connection dialog and the clock dialog. Every connect call that takes a member pointer has to use the new class name, or the build fails. That at least makes any missed spot obvious. I am keeping the slot names (btnOkClick, ckbPasswdClick, FormCreate) and the widget object names such as cmbLink. Anything that finds widgets by object name then keeps working, and the change stays narrow. The header comment has to be updated to the new field name. Every other place that reads Pass, probably the main window timer that opens the parameter editor, needs a look so it reads the renamed field.

Tests should pin down that behaviour is unchanged. An accepted entry sets both passwordAccepted and serviceAccess. A rejected entry leaves both false. The dialog closes in both cases. The show-password checkbox still toggles the echo mode.